The simulator should refuse, before any simulation runs, a run whose site frequency spectra (-d, -m) cannot be held. Two cases matter: the spectrum accumulators cannot be prepared for the model's demes, or the number of likelihoods to keep, (bootstraps + 1) × simulations, does not fit in an int. Today a run like that can get partway through before it fails, or it can overflow without any warning. Setting up the spectra should belong to the data simulator, which owns the demes and the per-job output choice. The setup should fail with a clear message.

The data simulator runs the simulations, merges the batches and writes each simulation's spectra. It does not set up the spectrum machinery itself. As far as I can tell, that setup happens around the simulator, probably in the run driver. The driver is already losing its output checks: the ascertainment check and the refusal of outputs this model cannot produce are moving elsewhere. I still need to check where the spectrum objects and the likelihood-keeping flags come from today.

I want one method on TDataSimulator, called before generateDataPerSimulation. It takes numSims, numBoot and whether -j is set. It records oneSpectrumPerFile from -j. If neither compMAF nor compDAF is on, it returns true and does nothing else. Otherwise it builds obsSimSFS from the switches and asks it to prepare its accumulators from demeCollection. If that fails, it prints "Exiting program!" and returns false. Next it computes (numBoot + 1) * numSims in long long. If the result is greater than kIntMax, it reports the count and how it was made, then refuses; this needs utilities.h. Only after both checks pass does it set keepMAFLhoods and keepDAFLhoods. That way a refused run leaves the simulator in a state where it keeps nothing.

The method has to live on the simulator because the accumulators draw their pools from the model's demes. So the driver must call it only after buildModel has filled demeCollection. While I am in this header, I will also rename the TMergedSimulation parameter from `merged` to `simulation` in generateTreeAndMutationsMultiThreaded, writeDataToOutputFiles and writeSimulation, and update their comments to match. This ties in with the batch data's temp files and locus store moving into members, which the implementation now reaches through.

For tests, I want the following pinned down. With spectra switched off, the call returns true and keeps no likelihoods. Bootstraps and simulations whose product goes past kIntMax are refused with the message, and nothing is simulated. A product exactly at kIntMax is accepted. An accumulator failure returns false. With -j, each spectrum is written in its own job directory.